Allocating a large bitmap is slow. For a photograph, faulting in and clearing the memory page by page takes longer than decoding the image. Large bitmaps should be backed by large memory pages where the system allows it, and should still work with ordinary pages where it does not. The image contents and the way the memory is released must stay as they are.

Today `NewBitmap` gives anything under `kMapFrom` (4 MB) to an ordinary `QImage`. Anything larger gets an anonymous private `mmap` of exactly `bytes` with `MAP_POPULATE`, so every page is faulted and cleared up front. With 4 KB pages, that is one fault and one cleared page for every 1000 or so RGB32 pixels, which dominates the cost. Transparent 2 MB pages would cut this to a few dozen faults. The kernel can only use them over 2 MB-aligned ranges, though, and `mmap` makes no promise about alignment. So I will map `bytes + kLargePage` and round the start up to the next 2 MB boundary. The aligned span is then certain to fit inside the mapping. I call `madvise(MADV_HUGEPAGE)` on that span, and I drop `MAP_POPULATE` so the pages arrive through the faults the advice now governs.

The advice is only advice. If it fails or transparent huge pages are off, small pages still work, so I ignore the return value. The pair given to `Unmap` must now hold the original pointer and the full mapped length, not the aligned pointer, so that all of it is released, including when `QImage` construction fails. The stride stays at `width * 4`. A test should check that a bitmap above the threshold is non-null, has the requested size, and has 2 MB-aligned bits, and that freeing it releases the mapping cleanly.